Two tests in the server socket suite rely on real time and real ports, which makes the suite slow and sensitive to machine load. One waits for the first heartbeat on each of two connections and asserts it arrives at least one second and under four seconds after the request. The other starts five channel servers and expects them to take ports 31172–31175 in order, with the fifth waiting. The socket suite should drop these two cases. Whatever they guarantee about heartbeat numbering and timing, and about channel port allocation, must still be covered somewhere.

The suite has two tests that lean on the clock and on the host's ports. FirstPulseAfterOneSecondNumberedFromOneOnEveryConnection opens two HamIstemci connections to 31171 in turn. For each it calls cerceveBul(1, 5s) and checks the payload is the "nabiz" frame with "no":1 and the core's tasima() suffix. It then bounds the elapsed time to at least 1s and below 4s. So the test costs at least two seconds of real waiting, and its upper bound can fail on a loaded machine. FiveChannelsTakeTheFourPortsInOrderAndTheFifthWaits builds four TestSunucusu channels with adim at 20ms and denemeAdimi at 5, and expects ports 31172 upward. A fifth server must log "kanal kapilarinin (31172-31175) HEPSI DOLU" exactly once. After the third channel is reset, the fifth must move to 31174. That test needs all four ports free on the host and depends on retry timing.

I'm removing both from this socket suite, not loosening their bounds or shortening the intervals through the settings object. A looser window still waits a full second per connection and stays timing-based. The port test can't be made independent of the host's port state without changing what it checks. These behaviours are probably easier to pin down where time and port availability can be controlled. Whether an equivalent check already exists, or needs adding in another test file, I still need to look at before I call this done. I don't want heartbeat numbering per connection, or in-order channel port allocation with the single "HEPSI DOLU" report, to go untested.

The neighbouring tests stay as they are. These are AudioBlocksArriveAsBinaryFramesNumberedAcrossConnections, which still waits through olay.say for two log lines containing " nabiz, 2 ses cercevesi)", plus SecondMasterWaitsReportsAndTakesThePortWhenFree and RoleChangeWhileRetryingCutsTheWaitShort. They use the same helpers: TestSunucusu, HamIstemci, baglanVeMerhabaAl, OlaySatirlari and bekleKadar. Those helpers must stay in place because other tests still use them. testAyarlari is also still needed, probably by the retry tests. Once both tests are gone, I should check whether any helper was used only by them, so nothing is left unused.

Wherever the replacement coverage goes, it should pin down a few things. The first heartbeat on a fresh connection is numbered 1, and numbering restarts on each new connection. The first heartbeat is not sent before the one-second interval, checked without relying on an upper wall-clock bound. Channels take the four channel ports in ascending order. A fifth channel reports the full range once, not on every retry, then takes the first port that becomes free.